When saving the tour configuration fails part-way, for example because the disk fills up mid-write, the saved configuration file should not be damaged. The configuration saved earlier must stay byte for byte. The next time the dialog opens, it must still read those earlier values. The project should keep its unsaved changes, and no stray temporary file should be left in the folder. Users should never lose a good configuration because a later save failed.

There is already a test for a failed configuration save: the user sees the "Cannot save configuration file" message and the project keeps its unsaved state. That test does not check what happens to a configuration that was saved successfully before. If the save writes TessivConfig.bin in place, a write that fails after the first chunk probably leaves it truncated or half-new. Reopening the dialog would then read garbage or fall back to defaults. The other writers (project files, GIF, TIFF, JPEG, movie flattening) are getting the same guarantee, so the configuration save should follow the same rule. The new content goes somewhere beside the target and replaces it only once every write has succeeded, and the leftover is removed on failure. Truncating first and rewriting would not do, because it cannot keep the old bytes.

The test saves with spin speed 9 and records the file's bytes and the folder listing. It then enters 12 and makes the first write fail. It expects the exact error message built from the folder path plus "\TessivConfig.bin", answered with IDOK. Afterwards the project must still report unsaved changes, and the file bytes and folder names must be unchanged. Finally the test closes Tessiv, opens a fresh dialog, and checks that GetSpinSpeed() reads 9. Failing at write 1 covers the earliest failure point.